Several short helpers in the Firebird value-conversion code keep their whole body on the same line as the signature. These include the date and time encoders and decoders, the `describeAs` template and the float, date and time decode functions. Some of these lines are long and hard to scan. The style also does not match the rest of the code, where bodies sit on their own lines. I want this file brought in line with the project's current formatting rules so that it reads consistently and future diffs stay small. Nothing about how values are read or written may change.

Right now a group of small functions are written as one-liners. The free helpers that convert between `ISC_DATE`/`ISC_TIME` and `QDate`/`QTime` using `kBaseDate` are written this way. So is the `describeAs<Type>` template that only sets `c.type`. So are `decodeFloat` and the `decodeDate` and `decodeTime` overloads that take an `XSQLVAR` and a `BlobAccess&`. Neighbouring functions such as `describeBlob`, `decodeDouble` and `decodeTimestamp` already put the body on its own lines. The file therefore mixes two styles, and the one-line `decodeDate`/`decodeTime` overloads are long.

I could wrap only the lines that are too long and leave the short one-liners alone. That would leave the inconsistency in place, and the next formatter run would churn the file again. I would rather apply the same rule everywhere: every function body on its own lines, even single statements. That matches the surrounding code and what the formatter produces. The same formatting pass probably touches other files too, where long calls and declarations get rewrapped. I handle each file on its own terms and do not hand-edit beyond what the rules give.

This is a whitespace-only change, so the main edge case is keeping the semantics exactly as they are. There are two `decodeDate` and two `decodeTime` functions in the anonymous namespace. One pair takes the raw ISC value and the other takes an `XSQLVAR` and a `BlobAccess&`. The outer ones call the inner ones, and overload resolution must keep working the same way. I must not reorder them or touch the `/ 10` and `* 10` scaling between ISC time units and milliseconds. I also keep the `static_cast<int>` and `static_cast<ISC_TIME>` conversions and the `kBaseDate` offset untouched. The template parameter on `describeAs` stays as it is.

No new test is needed for behaviour. The existing tests that round-trip dates, times, timestamps and floats through a statement should pass unchanged, and that is the real check that nothing slipped. If the project runs a formatting check, this file should come out clean after the change, and running the formatter a second time should leave it untouched.